The native method bindings in this module repeat their slot layout at every step. Each handler takes an untyped argument pack and indexes it with a slot enum. The registration site then wraps the handler again, naming the same slot struct a second time, and a local `using S = ...` alias is added to keep it short. Nothing checks that the wrapper's layout matches the one the handler indexes with, so a mismatch silently reads the wrong argument. We want each handler's signature to declare its own layout, so that registration takes the bare function and a mismatch fails to compile. Interned-string lookups should also read more briefly. Behaviour must stay the same.

Today every handler in this file, such as option_list_element_init, option_list_element_label, option_list_element_value, option_list_element_is_visible and option_list_element_serialize, takes a const rt::Args& and indexes it with a slot enum: OptionListElementInit, SelfOnly or SelfParams. The enum used inside the handler and the one passed to rt::slotted<...> at registration in define_option_list_element are written separately. Nothing ties them together. If someone changes one and not the other, the handler still compiles and reads slots by position from the wrong layout. The `using S = OptionListElementInit;` alias exists only to make the repeated qualification shorter.

The fix is to put the layout in the parameter type. Each handler takes rt::Slots<Layout>, and c.method and c.property deduce the wrapping from the function signature. Registration then passes option_list_element_init or option_list_element_is_visible directly, and a handler can only be indexed with its own enum. For the common self-only case, an rt::Self parameter with a.self() reads better than a[SelfOnly::self], so the label and value property getters use it. I could keep rt::slotted and add a static_assert at each call site, but that keeps the duplication and just checks it. Moving the type into the signature removes the duplication entirely. The same conversion has to go across the other modules (lookups, groups, attribute groups) in the same pass, because the registration API changes for all of them. Callers such as group_generate that rely on helpers like context_of<S>(a) will need those helpers to deduce the layout from the Slots type instead.

With the local alias gone, I write the enum name out in full, for example OptionListElementInit::value. That is longer, but it is explicit and the type is already fixed by the parameter. Interned strings move from rt::interned("") to the ""_n literal. I assume the literal produces the same interned handle, so the empty-string check still compares against the same object. The ""_n literal needs to be usable in this file, which still needs a look.

Edge cases to keep: a label of None still falls back to rt::str(value). The empty-string check still raises ValueError before the type check. Only exact int, float or str values pass. The visible argument still defaults to True. rt::Self has to hand back the same borrowed handle that a[SelfOnly::self] did, with no change in reference counting.

Tests should pin down the observable behaviour. OptionListElement("") raises ValueError with the same message. A list value raises TypeError. A label of None yields str(value). The label and value properties return what was stored. _is_visible and _serialize still read self and params in the right order, which catches a swapped slot. Building the module at all checks that the Slots and Self types are accepted by method and property registration.